When the rating link in the About box is followed and the browser can't be found, the "Browser Not Found" message appears only after the box has closed, over the main window. It should instead appear over the still-open About box, where the user clicked, and the browser should start from that box.

Today FrmInfo only records that the link was clicked and closes. After exec() returns, FrmMain::mnuInfo_Click opens the link with its own winId() and shows any failure over itself. I'll have the box call back into its opener before it accepts: FrmMain passes a callback, and the callback opens the link from the box's winId and shows the message over the box. The box then closes whatever came of it. Keeping the link logic in FrmMain, rather than moving it into FrmInfo, keeps the dialog free of the game state and the message sink.

The test fixture's RecordedMessage has to capture where a message landed. In show(), I'll record the parent's window()->objectName() when the parent is non-null and visible, and an empty string otherwise. That way a message shown over a box that has already closed doesn't pass. The About box test should then expect "frmInfo" for the failure message, following the link by both key and click.